When I scroll down a list inside a report cell and then select another site, that list often opens part-way down instead of at its top. This affects the speed tips, the mobile and desktop PageSpeed rules, the keyword cloud, the deprecated tags table and, in a narrow window, the keyword consistency table scrolled sideways. The report as a whole already starts at its top. The lists inside it should too, whether the other site's entry looks the same or different. Otherwise the new site's report looks as if it were still showing the old one.

The report area already resets when a new report is shown. The existing newReportStartsAtTop test pins that down: the first row is built and sits at y 0. Nothing checks the scroll areas that live inside the cells, though. These are the tips view, the two PageSpeed rule views, the keyword cloud text view, the consistency keywords table and the deprecated tags table. My guess is that the table recycles cell widgets between reports, so the inner scroll bars keep whatever offset the user left them at.

There are two likely paths, and the fix has to cover both. In one, the cell is filled anew because the entry differs, and whatever fill does probably never touches the scroll bars. In the other, the entry is byte-for-byte the same, and the cell may be handed over without any refill. A reset placed only in the fill code would miss that case. I still need to look at how each cell class is reused before deciding where the reset belongs. Most likely it goes both in fill and wherever a cell is reattached to a row.

First I want a test that fails today, driven through the harness rather than the cell classes. It adds two sites with stored answers, each holding a section and one list entry, with enough items to overflow. It selects the first site, scrolls the list to half its maximum, selects the second site, and expects the value to be 0. It also checks that reportDomainName reads b.test, so the test can't pass just because the switch never happened. The scroll areas are found by object name under the cell at the row that scrollReportTo returns. Each case runs twice, once with the other site's entry identical and once with only its title changed, which covers the two reuse paths.

Some details matter for the test to mean anything. The PageSpeed views sit in tab pages, and a hidden page is not laid out, so its scroll bar maximum stays 0. I bring the tab holding the area to the front first. Layout is deferred, so I wait with QTRY_VERIFY until the maximum is above 0, and I assert that the value really moved before switching sites. The consistency table only has three keywords, so it runs past its cell sideways, not down. For it I use the horizontal bar and shrink the main window to its minimum size so the columns overflow. That needs the MainWindow header. The item counts are 200 tips, 60 rules per platform, 400 keywords and 60 tags, chosen to overflow even in the smallest window.

Building the JSON by hand keeps each case readable. A reportWith helper wraps an entry in a SUCCESS answer with a score, a domain and a "Lists" section. Small builders shape each entry type. The pageSpeedRules builder puts warning rules under the given platform only, which also exercises a cell where one platform is missing. Other tests are being reworked around that case, so the cell's behaviour for a missing platform is worth keeping in mind when the reset is added.

The test should pin down only the user-visible fact: after a site switch, every embedded list reads 0 on the bar it scrolls along, for both reuse paths. It should not care which method does the reset. I also update the class comment to say that lists inside cells start at their top too.